Several report-program failures are reported wrongly or missed. An export whose records are separated by line ends is caught only when its size is not a whole number of records. With enough records, for example 650 documents with CR LF, the size comes out whole and the misplaced reads pass unnoticed. An out-of-range value gets the same message whether the run stops on it or only leaves it out of the totals. A fallback total that cannot be shown with cents should be left out like an unreadable one. The tests need to cover all of this and the new output handling.

Today the session's export check, `checkWholeRecords`, measures the file and compares its length with a whole number of records. The line-end test relies on this: two or three records of 1,300 or 1,000 bytes, each followed by CR LF, give a length that does not divide. The message reports that length. The check is only as good as the arithmetic, though. 650 records of 1,302 bytes are exactly 651 records of 1,300. A journal header plus 499 operations at 1,002 bytes are 501 records of 1,000. Such exports look whole, so the run reads every record after the first out of place and says nothing.

The session is gaining `checkRecords`, which also reads the byte right after the first record whenever the file is longer than one record. A line end there is reported as "ha un a capo dopo il record 1, dove comincia il record 2". That names the fault the user has to fix, not a length they would have to interpret. A length that is not whole, such as a record cut short, still gets the length message. So I change the expected text in the line-end test to the new sentence. I add the two unlucky sizes for Marsolt and Darvel as rows, and give each row a name so that failures say which case broke.

The out-of-range test treats every program alike, but the consequence differs. Where the load handler reads the value, the program cannot go on, and that ends in the "Overflow" run-time message. Where the print procedure reads it, the value stays out of the calculations and, where it is printed, appears as it is. The message should say which of the two happened, so the expected text branches on `row.load`. For the print-procedure rows, the procedure may read the same field several times, but to the user that is one step skipped. I therefore pin the summary "1 passi saltati in tutto" and check that no summary line appears when loading fails.

The blocked-write half of that test currently creates a directory at the PDF path plus ".tmp" so that the writer cannot open its side file. The session no longer writes beside the output under that suffix. `kWrittenSuffix` and `removeWritten` go away, and a run's output goes through the output calls, with `discard` in the destructor. So the directory trick no longer blocks anything. I set `outputCalls.failing = "sync"` with `EIO` instead, which models a document that cannot reach the disk. The assertion stays the same: the run fails and the earlier PDF is left as it was.

A new test covers the fallback grand total. The register programs fall back on the last positive detail value, field 64 for Marsolt and 66 for Marsolt1. I build two documents, the first with 350 and the second with either "1E16", which is too large for the format to show with cents, or "1E999", which is out of range. Both must get the same treatment as an unreadable value. That means one message naming record 2 and the field, ending "non entra nei calcoli e, dove è stampato, compare com'è". It is followed by one skipped step and the PDF line with no viewer started. The grand total must fall back on 350.00, the last value that has cents, rather than print a total that is wrong.

Other parts move with this. The session tests need cases for CR LF and LF exports whose sizes are whole. The journal gains a test for sums that pass the range of totals. This file includes `<cerrno>` for `EIO`. The fixtures probably need `outputCalls` exposed on `ProgramRun`, and `registertest::Doc` needs a settable fallback, which I still need to check.